The simulated window server gives no window list today. Every query comes back empty, so nothing that discovers windows can run against the simulated desktop. It should answer the way the real host does. Records come in front-to-back order. The extra records a scenario injects, including malformed ones, appear first. Then come the frontmost app's windows, then the other apps' windows in launch order. The on-screen, all and single-window options should all be honoured. Window titles should appear only when screen recording is granted. Without this, window discovery cannot be tested against scenarios.

Right now copyWindowInfo ignores both of its arguments and returns std::nullopt, with a comment deferring the list to window discovery. I need it to build the list from the model under m_host.read. Each window that has a windowNumber becomes a record. The record holds the owner pid and name, the layer, the number, a bounds map with X, Y, Width and Height taken from the frame, and the window's title under the name key. The title goes in only when model.screenRecordingGranted is set and the title is not empty, because a real host leaves names out without that permission. Windows with no number get no record at all. I put the record-building in an anonymous-namespace helper so the filter loop stays readable.

Ordering matters because callers probably pick the first match front to back. The scenario's extraWindowRecords go first, unchanged, since they stand for other processes and deliberately malformed entries. The consumer has to cope with those, so I must not normalise them. After them comes the frontmost instance, then the rest in model order. I don't want to sort by a z-order field; instead I move the frontmost pointer to the front of the list. For the options: All includes everything. OnScreenOnly drops windows that are minimized or not accessible. Windows that scripting can see but that are not accessible model windows on another Space. IncludingWindow keeps only the window whose number equals relativeTo. The extra records must obey that option too, so I match their number via toMap().value(...).toUInt(). Under the other two options I pass the extras through untouched.

Tests should pin down several things. The extras come first, then frontmost-first order. Minimized and inaccessible windows are excluded only for OnScreenOnly. IncludingWindow returns exactly one matching record, or an extra record whose number matches. Names are absent when recording is not granted and when a title is empty. Windows without a number never appear. createWindowImage stays a stub for now.